The helper that builds an output path from the work directory and an entry name gives no defined result when formatting fails, and nothing documents what happens to over-long paths. Callers should always get a valid, terminated string, and the length limit should be stated.

Today `join_path` has three branches, each with its own `snprintf` into `out`. One is for an empty `g_opts.work_dir`, one for a work dir ending in ':' or '/', and one that inserts '/'. None checks the return value. If `snprintf` reports an error by returning a negative value, `out` may be left in an unclear state, and callers probably pass it straight on to directory creation and file opening. I fold the branches into a single call that chooses a separator: empty for an empty work dir or one ending in ':' or '/', otherwise "/". With an empty work dir this still yields just the name. On a negative return I set `out[0]` to '\0' so the caller always gets a terminated string. Using one call also means the error check exists in one place instead of three.

Over-long results are still truncated by `snprintf` at `kPathMax`. I document the cut at 255 characters, which assumes `kPathMax` is 256, and I still need to confirm that value. Tests should cover an empty work dir, "RAM:", "dir/" and "dir", and check that a name longer than the limit comes back cut to 255 characters and terminated.